Some values get into the database that no column should take. A number too large for its type, such as 1e400 or -1e309 in a floating-point column like an item's Quantity, is not refused the way money beyond its range already is. A key holding a line feed is accepted. A NUL inside a text reaches the column. Each of these should fail or be cleaned the same way whether values are strict or not. Rejected lines must also land in the reject file whole, so that the file can be read and imported again.

In boundValue, a QVariant of kind Double going to a Double, Single, Numeric or Decimal column is returned unchanged. A text going to one of those types is turned into a number by numberOf and returned. Neither path checks the result. Text like "1e400" parses to infinity, which binds without complaint, and a single-precision column can also be handed a value a float cannot hold. The integer types already call outOfRange, so the floating types should too. I'll pull the type test into isFloatingType and add fitsFloatingColumn, which accepts a number only if it is finite and, for Single, no larger than the float maximum. I'll check it on the fast path and after numberOf, so both raise ValueOutOfRange. I'm doing this in boundValue rather than where the text is read, because every value passes through it, including values that were never text. The ColumnValueTest rows should cover infinity, NaN (including the text "nan") and 1e39 into a Single, and also that -3e38 and 1e300 still pass.

On the reading side, the resolver gets two rules. A key holding a line feed fails with InvalidValue, strict or not, and its marker writes the line feed out as "\n". A NUL is dropped from every value and counted as a cut. With strict values it instead fails the line as a text that is no value. checkValue must therefore check the key even without strict values.

The reject file is the subtle part. A quoted key like "N4\nX" is one record in a CRLF file. If the reader wrote that line back with no ending, or with only its LF, a later read could split it in two. endToWrite makes a line with no ending that contains a line feed get a CRLF when line feeds do not end lines. RecordReaderTest should pin down that every line written alone reads back as exactly one record.

The ValuesTest uses six lines and a trailing ^Z, run once lenient and once strict, with key prefixes L and S so both runs share the table. It should check six lines read, four or five failed, and one cut or none. The log must hold the out-of-range markers for lines 1, 2 and 5 and the line-feed marker for line 4, plus the Description marker for line 3 only in the strict run. The reject file should have five or six newlines, with no ^Z. Only L3, L6 and S6 should be stored.